The 3D geological map has no way to show a fence diagram: several vertical sections along chosen lines, drawn as panels standing in the block. Users want to place such lines in the map view and see the panels with the terrain and walls. They also want the option to cut the block away in front of the panels so they can be seen whole. The panels must stay consistent with the map. Whenever the map's walls are rebuilt, the panels should be rebuilt from the same inputs, so the fence never shows units from older data than the block around it.

Today Session::buildMapGrid runs kalvenor::buildMapGrid inside one step, passing the caller's progress straight through. It then checks boundary coverage, wraps the boundary grids, map grid and wall profiles in shared pointers before putting any in place, and notifies Change::Grids. Nothing in it knows about a fence. The fence's panels are sections along the fence lines, and each needs the boundary grids. The map build has just read those grids for the same inputs, so the natural place to build the panels is right after the map build, before the grids are moved into state. That avoids a second reading of the boundary files. The other files split section building into placeSection and classifySection with caller-supplied grids for this reason. Building the panels later, in a separate step, would risk mismatched inputs.

I build the panels only when parts is SurfaceAndWalls and there are fence lines. A surface-only build touches neither the walls nor the fence. The progress is shared: the map build reports over 0 to 0.5 and the panels over 0.5 to 1 when there is a fence, and over 0 to 1 otherwise. An empty progress stays empty. I call buildFencePanels before the shared wrapping, so a failure or running out of memory leaves the old state untouched. Its warnings join those from coverage. The new fence replaces the old only on a SurfaceAndWalls build. Without lines that leaves it empty, which fits "none while there is none". dropGrids must clear the fence too.

Change::Fence should fire only if something changed: when panels were built, or when an existing non-empty fence becomes empty. I compute that before the move. Tests should cover several things. A walls build rebuilds the panels and notifies Fence. A surface-only build leaves the panels alone. Progress reaches 1 monotonically across both halves. A failing panel build leaves the previous grids and fence in place.